The EQ window's curve points are tied to sliders by slider number. The window serves as the plot's host and answers index-based queries, so a point does not always reach the strip that owns its address. The plot's edits also take a separate route from the controls' edits. Curve points should bind to, show on and highlight the slider of their parameter address. The controls and the plot should share one edit path that the transmit pump can read pending edits from.

At present frmEQ privately implements PlotHost. PageCurves is built with the model and the window itself. It walks sliders by number through SliderCount, SliderAddr and SliderEQindex, and pushes values and focus back with ShowBandOnSlider, SetSliderValue and SetSliderForceShowFocus. The CurvePlot takes the same window as its host. The window is therefore both the curve's lookup table and the plot's write-back target. PageCurves also reads the page and the effect EQ group through that host, via EffectEqGroup as an override.

I want PageCurves to own the binding of points to addresses and to tell a listener about it. The window becomes a PointListener and maps each address to a slider through bindings_.SliderAt, using the first slider of that address. A separate ParamEditor, built on the model and curves_ with the window as its UndoNotes, becomes the single edit path. It is given an online check that reads services.device.Link().Online(). It is constructed after curves_ because it holds a reference to it, and the member order in the header must match. CurvePlot now takes edits_ instead of the host. The listener is attached right after SetView, once the plot exists. DrawPageWave now needs the page and group passed in. CurvePlot's header is moving to plot/, so the includes follow it. Cut-off points show only their frequency as the value, while band points show all their fields.

A test should check that on page 0 the address-14 slider is labelled "14" and the address-0 slider "0", and that updating point 14 highlights only its own slider. WritePoint should set the slider value and the stored gain, and leave 14 as the pending point. Switching to page 4 should clear the labels.